The ports layer knows too much about the rest of the app. A serial open decides from job codes and the printer model whether to start the receive thread. The print-to-file prompt also lives on CPorts and falls back to a widget dialog. Ports should just open what they are told, without pulling in GUI code.

Right now OpenSerial starts the watch thread when m_byJob is 2, or when it is 3 and m_nModel is 2. That rule belongs to whoever picks the job, not to the port. I'll give the port a plain m_bReceiveThread flag, set by a job that reads the printer's replies, and test only that. m_byJob stays as a field the function menu writes, and I'll add a comment saying the port itself doesn't read it. CopyFrom must copy the new flag too, or a copied port won't start its reader. Every caller that used to rely on job 2 or job 3 with model 2 probably needs to set the flag, and I still need to check those callers.

The file-name prompt also moves out. CPorts::SetFileNamePrompt goes, along with the QApplication and DlgInput fallback, and OpenFile calls a shared AskFileName from a core prompts header instead. That removes the ports layer's dependency on widgets. Cancelling still writes to temp.prn. Tests that expect the dialog now have to install AskFileNameWithDialog themselves, and the CLI uses the free SetFileNamePrompt. A test should check that a serial open starts the receive thread exactly when the flag is set, whatever the job code is.